When the emulator's output spacing comes from the chip's own clock instead of one output sample per slot, the console-style rendering of the 21-slot and 9-slot groups comes out wrong. A channel's share of each group, and so its loudness, then depends on how the group's length lines up with the output rate. What is wanted is for a group to keep its N slots however long it lasts in output samples. Each channel should get its proper fraction of every group and keep its level. Playback at a chip's real clock should then sound balanced, as it does at the default spacing.

renderConsole<N> reads the timer-A and DAC switches once per call and dispatches the channel groups described by GroupSlots<N>. In that path a group is probably tied to a fixed count of output samples, one per slot. That holds only when the output rate matches the slot rate. Once the spacing is set from the chip's clock, which the reader now passes to receivers through chipClocked next to chipAnnounced, one output sample no longer equals one slot. Walking the slots one sample at a time would stretch or squeeze groups and skew each channel's share. So I want a separate path, taken whenever the emulator uses its own spacing, and I leave the existing loop alone.

The new path keeps a fixed-point position inside the group, counted in slots with TickLength::kFractionBits of fraction. Every output sample moves it on by slotStep, which is the group length in slots divided by consoleSpacing().fixed. I compute that division in 128 bits because the value is shifted by the fraction bits twice and would overflow 64. When the position passes slotsPerGroup it wraps and marks the next group due. At the start of a due group I clear heldLeft and heldRight and render one sample of every channel into them with renderChannelSample. Each output sample then adds the held value of whichever channel owns the current slot, and adds nothing when the owner is negative. Because the levels are held per group, a channel's contribution is its slot share times its level, whatever the spacing.

State has to survive between calls, so the position is split back into slotPhase and slotFraction, and groupDue stays pending for the next call. One case still needs a look: if the spacing makes a group shorter than one output sample, slotStep exceeds slotsPerGroup, and a single subtraction may leave the position outside the owner table. Both N values also need explicit instantiations of the new template next to the existing ones.

Tests should drive a steady tone at a non-integer spacing and check that each channel's average level matches the default spacing. They should also check that rendering in several chunks gives the same samples as one call, and that idle slots add nothing.